The GIF report goes straight to the program's global output and leaves the file's category unset, unlike other signature results. GIF results should go through the file's own context, so that its output path and its category (Graphics) are used consistently with the other inline reports.

In the signature table, the "GIF87" and "GIF89" branches call ReportGif with only the header and the version string. That function then writes the category word, the "Grafic Interchange Format" text, width, height and bits per pixel through the free Write and support::WriteInt helpers. Those helpers are tied to global output, and nothing records that the outcome is graphics. The other inline reports (PostScript, RTF, PDF) already receive the FileContext, so GIF is the odd one out. The fix is to pass info into ReportGif and have it write through info.WriteWord(Category::Graphics, …), info.Write and info.WriteInt, matching the way those reports are moving.

The declaration and its comment change along with the call site. I only need to add info as the first argument in both table branches. The order of the branches and the prefix tests stay as they are.

A test should check that a GIF89 header still prints the version, width*height and "bit/pix" text as before, and that the category word goes through the context tagged as Graphics.